The appointment list window's grid can only open an existing appointment on double-click, and only if the grid's current cell is over one. Nearly everything else users do with the grid is missing. There is no cell selection handling or cell info pop-up, no creating an appointment from a selected range, and no deleting. Marking presence, copying to the clipboard, keyboard commands, and dragging appointments to move or copy them are also missing. The context-menu and button commands for these do nothing. The grid should again support these day-to-day booking actions so staff can work directly in the calendar.

Today the only grid behaviour in the window is MSFlexGrid1_DblClick. It reads the grid model's current row and col and returns if they fall in the fixed rows or columns or outside TableCells. Otherwise it opens the stored id through OpenTermin when that id is positive. Nothing is wired to mouse-down, mouse-move, mouse-up, key-down, enterCell, selChange or scroll. The buttons btnShowCell_Details, btnTerminsuche and btnDelete have no handlers. Neither do the menu actions for details, create, insert same person, delete, delete the person's day, and the menuAnwesend entries. The window is therefore mostly inert.

The missing pieces fall into clear groups, and I want the header to say so. There is selection and cell info, creating and opening from cells, and writes (persons, deletions, presence, clipboard). Keys and drag-and-drop complete the list. Each group gets its own source file, named in the section comments of the class declaration, so that no one translation unit grows huge. The double-click handler moves into the cells group. It should no longer trust the model's current cell. It should use the cell recorded by the preceding press in MSFlexGrid1_MouseDown, which is what the user actually clicked. An empty cell then leads to creating a new appointment rather than nothing. That creation goes through a new calendar service hook that the application installs to call the appointment editor's CreateTermin. Writes go through a grid write service installed from the booking side. This keeps the calendar layer from depending on the booking layer directly.

Drag state needs to live on the window between mouse events. That covers whether a drag is active, whether it copies, the origin row and time, the row offset and count, the pixel offset, and the hovered cell. Mouse move and up take a QPoint, so a forward declaration of QPoint joins the others. Form_KeyDown returns whether it consumed the key and takes KeyCode by reference, because keypad digits are rewritten into main-row digits before further handling. Two private helpers keep repeated checks in one place. refusedReadOnly tells a read-only workstation so with text 390 and reports true. cellValue returns the map value and 0 outside the map, so every handler bounds-checks the same way the old double-click did.

Edge cases to keep in mind are clicks on fixed rows or columns, and selections that run past the map. A drag released over its own origin should not move anything. Presence should only be set on real appointments. Overbooking must be checked before creating, and that is what CheckOverbooking is for. Deletes must refuse on a read-only workstation. The context menu hides menuCopyTermine for a data cell, so it must come back when the menu closes. Alt+F2 opens the settings window through another installable opener.

Outside this header, the window's connectControls must hook up all buttons, actions and grid signals through ui::guarded. The application's subsystem install and uninstall must register and clear the creator, write service and settings opener. The old body of the double-click handler leaves the file where it currently sits.

The existing double-click test should change to reflect the press-then-double-click order. It sets the mouse cell, calls MSFlexGrid1_MouseDown with button 1, and then emits dblClick. For the occupied cell it should expect appointment 57 opened with mode 0. For the empty cell it should expect nothing stored opened, since no creator is installed in the test. The header-cell case no longer belongs there, because the press itself now filters it. Tests for the other groups can follow per file.